The word limits of the standard and large programs, 542 and 846, are written out by hand in many places: build configurations, the tokenizer, number settings and several tests. Some copies carry their own local names and others are bare numbers. If a limit ever changes, some copy will be missed. Every user of these limits should take them from one shared definition.

In this test, the constants check computes each constant to a fraction of 845 words, which the comment calls the large builds' longest fraction. It selects a kernel with limit 846, checks that `wordLimit()` comes back as 846, and finally restores the 542 setting. Those three literals only match the build limits by coincidence of hand-typing. The same values also sit in the `BuildConfig` instances, in a `large()` comparison, in the tokenizer as a file-local `kLargestWordLimit`, in test helpers as `kStandardLimit` and `kLargeLimit`, and in the `wordSetting` default. I am moving the two values into the build config header as `kStandardWordLimit` and `kLargestWordLimit`, next to `BuildConfig`, since that header already describes what each program is.

Here I include that header and write the fraction as `kLargestWordLimit - 1`. I use the constant for both `selectKernel` and the `wordLimit()` expectation, and `kStandardWordLimit` for the restore. The computed values do not change. What the test should keep pinning down is that the computed words match an independent computation one word below the largest limit, and that the kernel's limit is put back afterward. The local copies elsewhere have to go, or they would clash with or shadow the shared names. The tokenizer's anonymous-namespace copy falls under this; the test helper's `kStandardLimit`/`kLargeLimit` have other names and would not clash, but they go too, and their users need renaming.